Filling a large graph with embeddings spends too much time in row-memory management. Each time a large row block runs out of room, every row already stored is copied into a new block. Large blocks also have all of their pages populated the moment they are mapped, in one serial pass, before any row is written, and they use ordinary 4 KiB pages. Growing a large block should keep its rows without copying them, and memory should be faulted in cheaply as rows are actually written. Row contents and small-block behaviour must stay the same.

Right now `allocate` hands any request of at least `kMapBytes` to an anonymous `mmap` with `MAP_POPULATE`. Smaller requests go to `aligned_alloc` at `kAlign`. `allocation_bytes` rounds every size to a multiple of `kAlign`. `grow_to` always allocates a fresh block of the new size and `memcpy`s `keys_.size() * stride_` floats across. For large blocks that is two costs. The populate pass touches every page up front, in one thread, including capacity that may never be used. Every growth step then rereads and rewrites all existing rows. The comment above `allocate` assumes populating is cheaper than faulting one 4 KiB page at a time. That stops being true once the faults can be spread across whoever is copying rows in, and once each fault covers 2 MiB.

For large blocks I want three things. The mapping should start on a 2 MiB boundary and carry `MADV_HUGEPAGE`, so the kernel can back it with huge pages. Nothing should be touched when the block is mapped. Growth should use `mremap` with `MREMAP_MAYMOVE`, so the kernel extends the mapping in place or moves its page tables rather than copying data. Plain `mmap` gives no alignment guarantee, so I over-map by `kHugePage`, round the start up, and `munmap` the unused head and tail. When the start is already aligned the head is empty and the tail is the whole extra `kHugePage`, so the tail computation still holds. The large-block size goes through `allocation_bytes` rounded to `kPage` instead of `kAlign`, so the length kept in the deleter is a whole number of pages, matching what `mremap` and `munmap` deal in. `madvise` is only a hint, and its result is left unchecked on purpose. Without transparent huge pages the block still works on ordinary pages.

In `grow_to`, the decision comes from the existing deleter's `bytes`. The `mremap` route is taken only when `data_` is non-null and the old size is at least `kMapBytes`. Growth only enlarges, so the new size is then also a mapped size. A block crossing from `aligned_alloc` into the mapped range still takes the allocate-and-copy route, because `mremap` cannot take heap memory. On the remap route I `release()` the old pointer before installing the new `unique_ptr`, so the deleter never `munmap`s the region `mremap` already took over. If `mremap` fails, it throws before `data_` is touched, and the old mapping is still intact and still owned. After a move the region may no longer begin on a 2 MiB boundary; I advise it again anyway and accept whatever the kernel can do.

I still need to confirm that `RowMemoryFree` chooses between `munmap` and `free` using the same `kMapBytes` threshold as `allocate`, and that it unmaps exactly `bytes`. Both are true now only if the rounding here and the stored size agree. I also need `<cstdint>` for `uintptr_t`.

I considered a smaller fix: keep `MAP_POPULATE` and only grow capacity more aggressively. That still copies rows on each growth and still touches every page serially. Another option is `realloc`-style growth on heap memory, but the allocator gives no guarantee of avoiding the copy at these sizes.

Tests should grow a block well past `kMapBytes` in several steps, both from below the threshold and from an already mapped size. After every step, each row written so far should read back bit-exact. Saving and loading a graph large enough to use mapped blocks should also round-trip unchanged.